The run history records the transport of each batch by parsing the FTP server setting separately from the upload code, so the two can drift apart. Each record, delivered, retried or failed, should name the transport the upload code actually uses, including for TLS hosts written in upper case.

Today RecordRun and the successful branch of RetryDelivery both fill Transport from RunTransportName, which lives with the run-history helpers. It looks for "://", lowercases the scheme, keeps it if it is ftpes, ftps, sftp or ftp, and otherwise falls back to "ftp". That is a second copy of the scheme rule, and the copy that matters is the one the FTP layer uses to pick a connection. If the two ever disagree, the history reports a transport that was never used. Rather than keep both in step, I will take the name from the FTP unit, FTPTransportName in uVarnelFTP.h. Then I will delete RunTransportName, its declaration and its table test, so no stale copy remains.

I still need to check how the FTP unit handles ftps, sftp, an empty host and a bare host:port, because the old test covered those cases. The record test should add a failed run against an upper-case "FTPES://" host. It should assert "ftpes" for that run and "ftp" for the plain host, so undelivered runs are checked as well as delivered ones.